Game code that runs from an entity's update or event processing, such as tween callbacks and components, can delete things while the entity is still walking over them. A component might remove itself or the component after it, or delete its own entity, for example an effect that cleans itself up when it ends. Today that can leave the entity reading freed memory. Such deletions should be allowed. A deleted entity should stop at once. A deleted component should not be called again, and each remaining component should be called exactly once, in order. Callers should be able to tell whether the entity survived.

Right now Entity::update runs the tweens, then the matrices, then the components, each in list order. processEvents hands the frame's events to the components in the same way. Both walk the components array directly and call into game code while they do it. If a handler deletes its own component, the next one, or the entity (through the owner's deleteOwnedObject), the loop keeps going over a changed array, or over an entity that no longer exists.

I want to reuse the Listed/ListHolder machinery that other classes are picking up. Entity becomes a ListHolder of its components. A HolderWatch then tells both update and processEvents, and any outside caller, whether the entity is still alive after each call. The walk over the components has to stay on track when items are removed or added. So every change goes through addComponent and removeComponent, which I will document on the field. Components added during a walk wait for the next call. EntityComponent's destructor already takes a component out of the list, so forgetListed can stay empty. Copying the array before walking it would not be enough: a component deleted mid-walk would still get called. release should also say it frees the tween records, which means it must not run from a tween's own callback. drawable and material stay plain pointers, and the rule is that they are deleted only after the entities that name them, or once the fields are cleared.

The test should send two keys to an entity with three components, where the first deletes something at the first key. When it deletes itself or the next component, the last component must hear keys 1 and 2, and two components must be left. When it deletes the entity, the owner must end up empty and the last component must have heard nothing before it goes.